The simulated card link opens the card but then discards what the open call returns, treating it only as success or failure. Later writes, reads and the close all go to the card without naming which opened device they mean. The link should keep track of the device it opened and address every later operation to it, so that it works with a card interface that expects a per-device handle.

Today `SimulatedCardLink::open` calls `card.open(kVendorId, kProductId)` and only tests the result for truth. `write`, `collectReplies` and `close` then call `SimulatedCard::instance().write/read/close` with no device argument at all. It looks like the card's API now hands back a handle from `open` and expects that handle on `write`, `read` and `close`, so the link has nothing to pass. I plan to add an `int handle_ = 0` member, store the result of `open` in it, and treat 0 as failure, keeping the existing path of calling `card.exit()` and returning false. Every later call then passes `handle_`. I could re-open or look the device up per call instead, but the link already holds per-session state like `open_`, so a stored handle fits that pattern.

On `close` I pass the handle, then reset it to 0 alongside `open_`, so a stale value never survives a reopen. `write` returns early when `!open_`, so no write is made with an unset handle. The header needs the new member, and the `SimulatedCard` signatures probably need to match, which still needs a look. A test should check that an open returning 0 fails and calls exit, and that a full open, write, read and close cycle targets the same handle.